Error prompts that report a failed file write or read end abruptly after the file reason, for example "…: архив занят другой программой", with no closing full stop. Each one should end as a finished sentence, consistently across the regression, result, measurement and method messages.

Today every such prompt is built as a Russian lead sentence ending in ". " followed by the failure text. In this file that is written.failure from Write in CRegressionGrid::Save and SaveStandardList. Elsewhere it is FileFailure::Of, FileFailure::Damaged or CurrentFiles::WriteOne. The failure text carries no trailing period, so the message shown to the user stops mid-punctuation. I could put the period inside the failure producers, but those strings are probably used as fragments elsewhere, and the tests compare FileFailure::Damaged output plus text. So I append "." at each call site that closes a prompt.

The same edit runs through the regression graph view, CResultDataView (Reload, DeleteSelected, OpenResults) and CMeasureBar's messages. The empty-failure cases are untouched, because the suffix is added only when a failure is reported. The result view tests' expected strings need the trailing period, including the held-archive, damaged-selection and full-disk cases. Those tests should pin down the exact full message.